The tool forms (gallery, folder structure, calendar, programs) reach back into the main window through one broad host object for everything: the options folder, the current element's path, launching files, Explorer actions, main-window actions, help pages and status messages. Almost every call is wrapped in a null check, which clutters the code and still misses a spot: the gallery's hover text assumes a host exists. Each form should instead depend only on the narrow capabilities it actually uses, so the forms are easier to read, to run without the full main window, and to test.

Today TGalForm calls host() for every interaction with the rest of the application. The constructor builds optFilnavn from host()->optMappe(). The action lambdas call runFilname and RegisterEleFromGal, and loadBilleder reads editSti(). The right panel looks up the "aVisStifinder" main action and opens help through toolHelp("Billeder.html"). Status text goes through UdskrivInfo and ErrorInfo. Nearly all of these are guarded by "if (host())" or "host() ? … : QString()". The one that is not is the eventFilter hover handler, which calls host()->UdskrivInfo directly.

The underlying problem is that the forms depend on one large interface that mixes folders, file launching, Explorer control, page navigation, help and status output. Because that object may be absent, every caller has to defend against null, and the guards hide what each call really needs. I want each call to go to a small, purpose-named service: folders for optMappe, launcher for runFilname, explorers for RegisterEleFromGal and selectFromGal, pages for mainAction, help for InfoHelp, status for UdskrivInfo and ErrorInfo, and currentElement for editSti. Each is reached through a shared header, which I include in this file.

I could keep host() and just tidy up the guards, or split the host interface in place. But the other forms change in the same pass: the folder-structure form and the programs form move from toolHost(), and the calendar from host(), to the same accessors. So one set of small services shared by all of them is the consistent choice. It only removes the guards if the accessors always return something usable, probably a default that does nothing when no main window is attached. I still need to check that in the services code before I drop every null check. Help also changes name along the way, from toolHelp to InfoHelp, so I should confirm InfoHelp opens the same page as toolHelp did.

Some spots are not finished by this change. AvisExecute, ADeleteExecute and AopenSFExecute still keep "&& host()" in their conditions even though the calls inside now go through services. So in those three, host() still decides whether selectFromGal or ErrorInfo runs at all, and that gating is worth a second look. The folder-structure form's aAktuelleMappe predicate keeps a similar toolHost() check. The unguarded eventFilter call becomes a services::status() call, which removes the unchecked host() dereference if the status accessor is never null.

Beyond this file, the other tool forms need the same treatment, and each needs the services header. Once nothing calls them any more, the host-side methods used only for forwarding can probably be trimmed, but I need to search the project before removing any.

Tests should pin down a few things. Building a TGalForm that is not internal gives an optFilnavn that ends in "Gallery.txt" and starts with the folder service's optMappe. The info button asks the help service for "Billeder.html". plusMinus sends "Et felt er mindste feltantal" to status when the count would drop below 1. Hovering a watched widget sends its text, and leaving it sends an empty string. With stub services and no main window attached, constructing the form and firing AKopier, AOpenPic and AkopierMappe should reach the stubs without crashing.